The FleetWindow test suite should cover only how the fleet window behaves. Its last two tests check other things: the frame's menu layout, menu text, accelerator table, status bar and command enabling, and an About dialog that is built on its own with no fleet window. These checks are mixed in with the fleet behaviour tests. They should come out of this suite.

Right now the suite ends with two tests. MenusAndAccelerators starts a Running fixture and checks several things: four menus with "Sort" third, the ID_HELP_KEYWORD_LIST item text, a status bar, ID_VIEW_ALL_VARIATIONS and ID_APP_ABOUT being enabled, that Ctrl+Z and F6 are translated even though its own comment says nothing handles them, and the message "8 lines displayed". AboutBox creates a CFleetAboutDialog directly, clicks IDOK and checks the caption and result. None of that touches the grid, the keyword list or the aircraft state the other tests exercise. The accelerator assertions even lock in keys with no handler. I'm deleting both tests rather than trimming them, because every assertion in them is about frame resources or a separate dialog.

The test just before them, KeywordListThatCannotBeOpenedIsTold, still uses Running and r.boxes. So the fixture stays, and that test is unchanged. I still need to check whether this file has includes that only these two tests used, most likely the about dialog's header or the FrameResources declarations, and drop any that are no longer needed. Whether these checks belong in a frame-level or dialog-level test somewhere else is a separate question that I'm not settling here. The remaining tests need no new assertions. They should just keep passing as before.